In headless mode, CORVESSA_ANSWERS can only answer a whole dialog or window by caption. It cannot fill in the individual fields of a window, such as an account's host, port or security choice. Scripted runs need to supply field values by name ("caption.field=value"), so that a window with several inputs can be driven without a person.

The dialogs header today exposes NextAnswer. It pops the next queued "caption=answer" line for a caption, and the loader splits each line at the first "=". A line such as "Account.edSMTPHost=mail.example" therefore already lands in the queues under the key "Account.edSMTPHost", but nothing reads it. I want one declaration here, TakeFieldAnswers(Caption). It returns the front of every non-empty queue whose key starts with the shown caption plus "." and has something after that prefix, paired as field name and value. Each queue gives up one line per call, under the same lock and refresh that NextAnswer uses.

I am returning a vector of pairs rather than a map. That keeps the header free of Qt and leaves the order to the queue container. That is why I am adding <utility>. Matching names to widgets belongs on the Qt side, in FillScriptedFields, which looks controls up by objectName and logs "no field" or "bad value" when one does not fit. A test should check several things. A caption that is a prefix of another caption without the dot does not match. A repeated field yields one value per call. Values keep any "=" they contain.